The front panel's notch switches should show or hide the notch marker on the spectrum analyser display. Today they cannot reach it without making the display depend on the front panel, which the layering forbids. Connect the notch switches to the marker while keeping the display independent of the front panel.

This header is where the main window adapts the analyser to what its neighbours expect. It already holds an adapter that implements the front panel's filter set-up interface by forwarding coefficients to clsSpectrumAnalyser::LoadFilterCoeffs_T_S. The adapter clamps a non-positive count to an empty span. The file's header comment still describes only the front panel as something the display may not depend on. The notch switches need the same treatment. The front panel should see only an abstract frontpanel::NotchOverlay, which probably comes from frontpanel/PanelPorts.h. It should not see the analyser type itself.

I'll add a small final adapter that holds a reference to the analyser and forwards setShowNotch to it. I'll include the panel ports header and update the comment, since the configuration dialog also joins the analyser through this file. I could make the analyser inherit the interface directly, but that would bring back the dependency I am trying to avoid. The main window probably still needs to create the overlay and hand it to the panel, which is worth checking. A test should confirm that toggling the overlay reaches the analyser with the same boolean.